The view controller builds the full-size render view inside the preview view in two places: once for a single device and once for the shared multi-device mode. The two copies must be kept in sync by hand. Both modes should set up the view the same way, from one place.

Today viewDidLoad constructs a RenderView for its device over previewView_->rect(), names it "renderView", runs LiveRenderer::prepareView and then lays it out to cover the preview view edge to edge. setUpShared does the same with a null device, spelling out its own steps: a zero-margin, zero-spacing QGridLayout, deleting the old layout, show(), and setDelegate(this). The shared copy probably matches the single-device tail step for step, so I should check that before merging them, in case one path has a step the other lacks. I'll move the single-device body into a helper that takes the device as a std::shared_ptr<GpuDevice> by value and moves it into the RenderView. Then the shared path just passes nullptr. This is simpler than adding a flag or a mode parameter.

The helper assumes previewView_ is not null. viewDidLoad returns early on a null previewView_, and setUpShared returns early too. I still need to confirm that setUpShared's return covers that case. A test should check that, in both modes, one child named "renderView" fills the preview view and has the controller as its delegate.